Test suites each set up their own scratch directory and message capture. Here a TopologyTest fixture does it, and elsewhere there are FormatTest and hand-written SetUp/TearDown pairs. This copy-paste setup has drifted between suites. I want one shared test sandbox that every suite uses, so that scratch files and captured messages behave the same everywhere.

The topology fixture header currently defines TopologyTest. Its SetUp installs a RecordingMessageSink and its TearDown clears it, and it owns a WorkDirectory with the "topo-test-" prefix. That is the same boilerplate LineFilesTest writes by hand, and FormatTest provides the same thing for the format tests. Because each copy is a little different, there are different member names (messages versus messages_) and different prefixes. Rather than adding one more local variant, I want every suite to derive from a single shared corvane::test::Sandbox in tests/support/sandbox.h that owns the directory and the sink. I'm deleting TopologyTest outright instead of keeping it as a thin alias, because a second name for the same fixture invites the drift again.

With the fixture gone, this header no longer needs message_sink.h, paths.h or output_files.h directly. It includes sandbox.h instead, and the top comment notes that outputs are read inside the sandbox. TopoTransfer itself stays as it is. Every TEST_F that used TopologyTest has to switch to Sandbox, and any test that reads dir_ probably needs a check against whatever Sandbox exposes. Tests that call messages_ keep working only if Sandbox names its member messages_, and the DBase tests suggest it does. The existing topology tests passing once they derive from Sandbox is the check that matters.